Scene timelines can start, stop and overlay motions, but they cannot blend between motions. There is no way to cross-fade into a new main motion, queue one to follow the current motion, or fade an overlay's weight over time, even though the library supports all three. Timeline files need a "crossFade", a "queue" and a "fadeOverlay" command, each taking an optional "fade" length. That would let scripted scenes exercise and show those transitions.

The timeline reader walks kCommands, a table laid out in EventKind order that gives each command key and the shape of its value: -1 for a name, 0 for true or false, or a count of numbers. The optional scalars "speed", "weight" and "over" are read in a small loop into the event's fields through ReadNumbers, which enforces one number. The new commands each take a name, so their table entries are -1. They must come after "resetPhysics" in exactly the order of the new EventKind values, CrossFade, Queue and FadeOverlay, or the index mapping breaks. The optional "fade" joins the scalar loop, writing to a new fadeMs field. That gives it the same type checking and the same message form ("\"fade\" must be a…") as the other scalars, rather than needing a separate path.

The default for fadeMs is -1, meaning the motion's own fade. Leaving "fade" out must therefore keep that default. The player then has to dispatch the new kinds. Cross-fade and queue should drop any pending "then" follow-up, as a stop already does. The reader test should check the kinds, the name, an explicit fade, and the -1 default. It should also reject a null "fade". An end-to-end test with --events can confirm the queue takes over, the cross-fade blends halfway, and the overlay fades out.